The MIDI learn map's future-event queue allocates one record per queued event, and queueing can throw when memory runs out. MIDI is now meant to be handed to the engine at the start of the host's process call, which runs on the audio thread, where nothing may allocate, log or throw. Queueing a future event must therefore cost no allocation and must not fail. If the queue's bounded room runs out, an event should still take effect: losing its timing is acceptable, losing its value is not. Events already queued must still apply in arrival order.

Today mdctr applies an event at once when its frame is 0 or less. Otherwise it creates a MIDIEVENT with new (std::nothrow), throws CoreAnsx with a size message if that fails, and adds the pointer to a CoreTlst under the lock, deleting it again if Add throws. updte counts the events down, applies and deletes the due ones, compacts the rest in place and shrinks with grow_. A comment there explains that it avoids Delete so the slot array is not freed and reallocated. The destructor deletes whatever is still queued. So every future event costs a heap allocation, and the list's own array can still grow on Add. That is fine on the property bus but wrong on the audio thread. CorePpwr now feeds MIDI in from the engine's process call, so this path has to become allocation-free.

I'll hold the queue inside the map as a fixed array of iCqueuemax MIDIEVENTs with a count, guarded by the same lock. That lets mdctr be noexcept, lets the destructor be the default, and drops the CoreTlst and <new> includes. Reserving room in the list would leave the grow/Delete hazards that comment warns about. A fixed array makes the bound obvious. The cost is that the map object grows by the array, which is probably fine for an engine-owned member, but I should check where CoreMidi is constructed. Any caller that catches CoreAnsx from mdctr probably needs a look too, since it will no longer throw.

The interesting edge is a full queue. Dropping the event would lose a controller move outright. Instead, when the count has reached iCqueuemax, the event falls through to the same immediate apply as a frame of 0 or less, so only its timing is lost. The lock is held only while checking and writing the array. The apply runs outside the lock, matching the existing rule that applying happens unlocked and that mdctr and updte share one thread. updte keeps its countdown and its in-order compaction, applies everything when frames is negative, and then just sets the count to kept. getel returns the count under the lock. The header comments on the queue contract and threads need rewriting to say the audio thread is included and that a full queue applies at once.

The test should learn a slot, then count allocations while filling the queue to iCqueuemax with a large frame. Each call should report no change, and getel should equal the maximum. One more event should come back changed with its value visible immediately, and the allocation count should be unchanged. Finally updte(-1) should apply the queued events in order, leaving the slot at the last queued value.